A settings back-up file can currently change settings that decide what the station trusts. A line such as "QDX6,UPDATE,PublicKey,<key>" replaces the key that signed update folders are checked against. The same applies to the SMS gateway program, the print servers a QR slip may go to, and the older menu's "SYS"/"ID" hand-over of user, group and database. Only the station's own administrator should set these values. A restore should refuse any file that names them, back-ups should leave them out, and restoring a back-up should keep each station's own values.

Today only the identity kit is protected. The kit's applications are skipped entirely. `isIdentityEntry`, which wraps `isIdentitySetting`, filters `listedEntries` and `EnumSubKey`. `LoadRegistry` checks the whole file first and rejects it if any line is an identity setting, with the reason "identity settings are not restored". Every other line with at least four fields and a valid application name is accepted. When the file covers "QDX6", "QDX62" or "QDXSendKMD", their settings are replaced wholesale, and only the kit-name setting keeps its value. So a shared or handed-over back-up can carry UPDATE/PublicKey, SMS/Gateway, QRSlip/ShareHosts, or SYS/ID/UserID, GrpID and IDMENUCNTSTR onto another station.

I don't want a second, parallel set of checks. The identity predicate already sits at every point that matters: listing, enumeration, the pre-check in `LoadRegistry`, and the keep-on-replace rule. I'll add a small fixed table of trust settings, `kTrustSettings`, and an `isTrustSetting` that matches application, section and key case-insensitively, the same way `isIdentitySetting` compares. On top of both I'll add `isProtectedSetting`, and switch the existing call sites to a renamed `isProtectedEntry`. That keeps listing, enumeration and restore in agreement.

The rejection in `LoadRegistry` needs a reason of its own, saying the setting decides what is trusted and is not restored, so the error file tells the user why. The wholesale replacement of the three replaced applications has to keep every protected value, not only the kit name. I still need to check where that replacement decides what survives and make sure it uses the broader predicate. The header comments also need updating to describe protected settings rather than just the kit name.

The test should loop over each trust setting, including a lowercase spelling. For each one it stores "own", then loads a file that has an ordinary line plus the trust line. The load must fail, leave every setting unchanged, and write the new reason to the error file. A back-up taken afterwards must not contain the value. Restoring that back-up must succeed and leave "own" in place. Finally, an ordinary setting such as QDX6/KP/OPrinter must still count as unprotected.